Copying a file into a held folder happens in one opaque step per platform. A copy can probably take its name before its data is surely on disk, so after a power cut it may have the right size but hold zeros. Copies should reach the disk before they are named, and a caller copying many files should be able to pay for one flush per volume rather than one per file.

Today the POSIX side has CopyIntoFolder, which copies under a temporary name and names the result in a single call. That leaves callers no point between writing and naming where they could flush the data. I am splitting that into a written-but-unnamed copy that can report its Volume, Flush (POSIX: syncfs, which covers every earlier copy on that file system) and Place, replacing whatever holds the name with the seam asked kReplace. A batch caller can then write many copies, flush once per volume and place them all. HeldFolder::CopyInto becomes a thin platform-neutral composition: WriteCopy, then Flush, then Place, stopping at the first failure.

Edge cases: WriteCopy returning null means nothing was written. A failed Flush must leave the copy unplaced, and dropping it must remove the temporary so nothing shows under the name. The Windows side still needs a look to provide WriteCopy too. Tests should check that CopyInto still yields the file under its name, and that a failure at write, flush or place leaves neither the name nor the temporary behind.